The block bar under the player is plain white with black separator lines. When marking blocks I can't see where the speech is and where the pauses are, so I place separators by ear and guess. I'd like the media's loudness drawn faintly behind the separators, so pauses are visible at a glance. Separators must still stand out clearly. Removing a separator should leave the loudness under it intact. Media with no analysis yet, or none at all, should show the bar as it does today. The bar should also report pointer moves and releases, so separators can later be dragged.</reasoning_effort>

Today `ClearBlockBar` just clears `image2_` to white through `clearBar`. `DrawSepLine` draws a one-pixel line through `drawLine` in whatever colour it is given. `RedrawBlockBar` clears the bar and then draws a black line at each inner separator. Erasing a separator means drawing it again in `kBarWhite`. On the widget side, `TBarImage` only overrides `paintEvent` and `mousePressEvent` and emits `mouseDown`. Nothing on the bar can carry a waveform, and nothing reports a drag.

I want `PositionBars` to hold the levels: one value per frame of `frameMs`, set through a public `setWaveform`. I'll clamp `waveFrameMs_` to at least 1 so the division can't blow up. The levels only take effect at the next clear or redraw, which keeps the call cheap and puts all painting in one place.

The core piece is a private `paintBlockColumn(x)`. It paints one column as it looks with no separator: white, with the loudness filled from the bottom. For the level I take the loudest frame in the column's time span, from `barTime(x)` to `barTime(x+1)`. That span has to be at least 1 ms wide, and the frame index must stay within `wave_.size()`. I take the maximum rather than a sample or an average so a short burst of speech never disappears inside a wide column. The level is clamped to 0..1 and scaled to `h - 1` pixels. A new colour, `kBarWave`, has to be pale enough never to read as a separator.

`clearBlockBar` clears the bar and then, if there is a waveform and a positive media length, paints every column and updates the image. `ClearBlockBar` and `RedrawBlockBar` both go through it.

I'm not simply redrawing the whole bar whenever a separator is erased. The 50 ms path should stay cheap. So `DrawSepLine` with `kBarWhite` repaints just that column through `barColumn` and updates a one-pixel rectangle. If the column is off the bar it returns early. With no waveform it falls back to the old `drawLine`, so the behaviour without analysis stays the same. Black lines still go through `drawLine` as before.

Alongside this, `TBarImage` gains `mouseMoveEvent` and `mouseReleaseEvent`, emitting `mouseMoved` and `mouseUp`. Without mouse tracking, Qt delivers move events only while a button is held, which is what a drag needs. The header needs `<vector>`, the new colour and the new members. The main form connects the new signals. It resets the waveform whenever new media opens and calls `showWaveform` once analysis is ready. The session produces the envelope that feeds the levels.

Tests should cover several things:
- A column's height follows the loudest frame in its span.
- Erasing a separator restores that column's waveform, not plain white.
- An empty waveform, or a media length of zero, leaves the bar exactly white as before.
- A `frameMs` of zero does not crash.
- Move and release on the bar emit their signals with the right coordinates and button.